Push-ad banners are meant to close when the user clicks their close element, but the end-to-end tests only exercise this for a banner whose description came from a web server. A description can also come from a local file, and then its page has no base address of its own. In that case a relative close link might resolve to nothing, leaving the banner stuck or a blank white patch behind. We need an end-to-end test showing that a banner closes from its close element whichever source its description came from. After the click, the host must learn of the close, and its own background must show where the banner was.

Today three push-ad tests each grab the host or ad window with the same inline sequence. They find the newest visible window matching a title pattern, read its geometry, and take a full-screen screenshot. They return false while the shot is null, the window is narrower than a threshold (8 or 100), or the window does not lie whole on the screen. The huge-banner test also builds a green page inline, with a red 60-pixel close element in the bottom-right corner that links to "close". It declares a local isRed lambda next to it. I now want a fourth test that needs all of these again, so copying them a fourth time is the wrong move.

I'll pull the page into greenPageClosingAtTheBottomRight and make isRed a free function beside the existing isGreen. The window grab becomes grabWindow, which takes the harness, the pattern, a minimum width, and out-parameters for geometry and shot. The existing callers keep their thresholds: 8 for the ad page and the plain banner, 100 for the huge banner. Their behaviour should not change. I prefer a plain helper over a fixture class because the callers are lambdas passed to E2EHarness::waitUntil, and they only need to refill captured locals.

The new test starts nginx and builds one description: the shared page, id "5a1", place 5, size 200 x 100. It then loops over fromFile false and true, using SCOPED_TRACE to tell the two runs apart. The web run serves the description through serve(). The file run writes it to commonad.xml in the harness's work directory and passes QUrl::fromLocalFile. The file run is the one that matters. Its page gets no base of its own, so the relative href="close" is exactly what might fail to be recognised as the close action.

The banner sits at the host's bottom-left and is 200 x 100. I place the click point 20 pixels in from the banner's right edge and 20 up from the host's bottom, which falls inside the 60-pixel red square. I probe a second point well away from the square for green. I require the host to be at least 250 wide so the banner's right edge lies inside it. I wait until green and red both show, click, then wait for closed.txt from the host probe.

The harder part is what counts as "gone". A host that vanishes after the notice is fine, so an empty window list returns true. Otherwise I take a fresh screenshot and reuse the last known host rectangle. The banner point must no longer be green, and it must not be pure white either. White would mean the web view was emptied but left in place, which is precisely the failure I want to catch. On failure I print the pixel in hex so the cause is readable. Finally I expect the probe to exit with a non-negative code.

One edge case is that the host might move between the click and the check. I accept using the stale geometry for that. The banner check is deliberately "not green and not white" rather than a specific host colour, because I'm not sure what background the probe draws and I don't want to tie the test to it.